Our Time value treats "not set" as a separate flag, so its zero time does not match how peers define it. Peers treat zero as the instant 0001-01-01T00:00:00Z. To match them, a default Time should sort before every later instant and format as that text. Parsing "0001-01-01T00:00:00Z" should give a value that reports IsZero. Today those cases disagree, and optional members may be written or omitted differently from peers.

Today Time keeps a `set_` flag next to `sec_`, `nsec_` and `offset_`, and IsZero just returns `!set_`. A default Time therefore sits at Unix second 0, the 1970 epoch, with the flag off. It compares and formats as 1970, not as year one. A Time built from 0001-01-01T00:00:00Z has the flag on, so it is not zero. That split is the cause: zero-ness is a side channel, not a point on the timeline. I will drop the flag and add a constant, kZeroUnixSeconds = -62135596800. It is the default for `sec_`, and IsZero becomes `sec_ == kZeroUnixSeconds && nsec_ == 0`. The offset is ignored, so year one written at any offset that lands on that instant still counts as zero.

This holds only if `nsec_` always stays in [0, 1e9). FromUnix and FromUnixNanos probably need a look to make sure they normalize negative nanos. The comparison, formatting and JSON-omit code should also be checked for any leftover use of `set_`. Tests should cover four things: the default value formats as 0001-01-01T00:00:00Z; it sorts before later instants; a parsed zero string reports IsZero; and FromUnix(0, 0) is no longer zero.